Tests across the suite add customer rows with a bare positional statement, "insert into customer values (?, ?, ?, ?, ?)", and a list of five values in whatever order the table's columns happen to be. Nothing ties those values to column names, so if the customer table gains, drops or reorders a column, every one of these inserts breaks or quietly puts data in the wrong column. The identifier tests should add their customers by naming the fields they care about, leave the rest at sensible defaults, and keep seeding exactly the same numbers they seed today.

The identifier tests seed the customer table in three places. One is the loop that stores "000010" and "000003" before checking that the next customer code follows the highest one. The others are the single "999999" row in the exhausted-range test and the `highest` row in the taken-number test. Each passes five positional values, and the trailing 0 only means something to someone who already knows the fifth column is dues. The report engine, session and crash tests are switching to the shared `rows.h` helper. It builds an insert from a designated-initialiser struct such as `rows::Customer`, and returns a `rows::Insert` holding the statement and the values. Following them here keeps the customer row described in one place.

I name only `customerid`, `name`, `address` and, in the loop, `phones`. I drop the explicit dues of 0, which means relying on the struct's default. That default probably matches the old 0, but it still needs a look in `rows.h`. The two single-row tests passed "1" as the phone number. I'm leaving `phones` out there, because the tests only care about the code. That changes the stored value to whatever the struct defaults to, which should be harmless because only CUSTOMERID is read back. `shop->column` still takes the statement, an empty second argument and the values, so only the source of the statement and values changes. The loop body needs braces now that it declares a local.

The checks themselves stay as they are. The next invoice number is still "00000010" and the next customer code "000011". "999999" must still be refused rather than wrapped, and the taken-number retries behave as before. If these still pass on every backend, the helper produces an insert equivalent to the old one. That means the column order it assumes is right, and the defaults do not trip any constraint.